Context menus, the menu bar and dialogs each track their own lifetime with a hand-rolled `shared_ptr<bool>` token. Callbacks check it through `weak_ptr::expired()`. The idiom is repeated everywhere and says little about its purpose. These widgets should instead use the platform's shared liveness facility, so deferred callbacks guard against a destroyed owner in one consistent, readable way.

Today `ContextMenu` holds `std::shared_ptr<bool> alive_`. It resets that pointer first thing in its destructor. `Show` copies the pointer into a `weak_ptr<bool>` that its handler and `onClosed` lambdas capture, and it passes `alive_` to `MenuSession` as the owner-alive token. Every callback bails out if `expired()`. This works, but it is a raw idiom copied into `MenuBar`, `Dialog` and `MenuSession`. There is a `Liveness` type in platform/liveness.h, so I switch the member to it. The destructor calls `End()` instead of `reset()`. Lambdas capture an `AliveGuard` from `Guard()` and test `Alive()`. `MenuSession` also receives `alive_.Guard()`.

The ordering has to stay the same. `End()` must run before the session's callbacks are cleared, so a posted `Invoke` that runs later sees a dead owner. `MenuSession`'s constructor and its `ownerAlive_` member need the new type, and the header needs the include. `MenuBar`, `Dialog` and the menu test change the same way. The test should keep checking that a dropped session closes quietly, and that nothing runs once the owner ends.